The AAC details we report depend on the container. The ADTS probe for elementary streams, the MP4 esds reader and the Matroska codec-private reader each keep their own sample-rate table, profile names and channel rules, and they have drifted apart. For example, Matroska never names SSR or LTP from its private data. One AAC stream should produce the same codec name, sample rate and channel count wherever it is found. Any later fix to these rules should then need to be made only once.

In the ES probe, `probeAdts` reads the 2-bit ADTS profile and uses it as a direct index into its own `kAacProfiles` array. It skips a header whose rate index is 13 or more, takes the rate from a local `kAacRates` table, and maps a channel configuration of 7 to 8. The esds reader has a similar copy with its own `aacName` switch. The Matroska reader has yet another switch. The rules are the same in spirit but are written three times, and they already disagree.

I'm moving the object-type names, the rate table and the channel mapping into a shared AAC config header, and all three parsers will call it. The ADTS profile field is the audio object type minus one, so I add one before looking up the name. That keeps profiles 0 to 3 as Main, LC, SSR and LTP, and it lets the probe use the same object-type naming as esds and Matroska instead of keeping a separate profile-indexed array. The shared rate lookup signals an invalid index by returning 0, and the probe still skips those headers. Channel mapping goes through the shared function. The esds caller treats a zero result from it as "no channel count", and I need to check that the ADTS path still does what it should for channel configuration 0.

Tests should check that ADTS profiles 0 to 3 still give the same four names, and that rate indexes 13 to 15 are still skipped. Channel configuration 7 should report 8 channels. ADTS, esds and Matroska input with the same configuration should report the same values. Matroska private data with object type 3 or 4 is probably new behaviour worth covering.